The console application builds its own registry, service controller and firewall factory inside its start-up code. Tests and the headless options therefore cannot hand it other implementations. The wanted outcome is that the program's entry point makes these system facilities once and passes them in. The app keeps only the program folder for itself.

Today CTSRApp owns a platform::Registry and a platform::ServiceControl as unique_ptr members. InitInstance creates the registry first, because the single-instance guard's fallback, BringRunningConsoleForward, needs it. It creates the service controller later and wires both into m_context along with a makeFirewall lambda. Other places follow the same habit: the headless report options and the applet dialog each make their own service controller or host info, and CreateRaiseEvent calls NamedEvent::Create directly. That hides the system behind each caller and keeps fakes out.

I'll give CTSRApp a SetContext that main() calls before start-up. The members and the platform includes then go away. InitInstance still fills in programDir, and BringRunningConsoleForward dereferences m_context.registry. That means main() must always supply a registry, or the guard path crashes on a null pointer. The same holds for host in the applet dialog.

Passing the context keeps one owner for lifetimes in main(), rather than adding setters for each facility. Two things follow from that. main() has to keep the facilities alive for the whole of OnRun. The headless options need a HeadlessFacilities argument. Tests should drive RunHeadlessOption with a builtin service control and FakeHostInfo.